Some tests still build long expected messages and a hand-written tree file inline, as concatenated C++ strings with numbers spliced in. That makes them hard to read and to keep byte-exact. All such long texts, inputs included, should live as files under tests/data/texts.

Today the tests have a helper, `expectedText`, that reads a file from tests/data/texts byte for byte, and the compare-report tests already use it for their tables. Other tests still hold long texts inline. The tree-coding limit messages splice a number into the middle of the text. The tree reader assembles a whole .vq file line by line, joining the lines with "\r\n". Moving these out needs two things: a name that also fits inputs, since a hand-written .vq file is not an expected output, and a way to fill in the varying value. I'm renaming the helper to `dataText`. I'm also giving it an optional replacement string for "@", with "@" as the default so existing callers read the file unchanged.

There is an edge case. Replacing "@" with something that itself holds "@" must not loop forever, so the search resumes just past the inserted text. Also, the hand-written .vq contains "date 2021-05-04@08:00", so it has to be read with the default `at`. Every caller of `expectedText`, including these compare-report calls, has to switch to the new name. The tests should confirm that the outputs still match byte for byte.